In the level editor, a fast drag with the pen leaves gaps, because only the cell under the pointer in each frame gets painted. Symmetric levels have to be painted twice by hand, and there is no quick way to try the board without saving it and starting a match. Users want gapless strokes, a mirror painting toggle on M, and a test play on T that returns to the board unchanged.

Today paint_hovered writes the tile straight into board[hover_col][hover_row] with the pen, or calls flood_fill. It acts only on the cell hovered in that frame, so a quick drag skips cells. I want each button to remember the cell it last painted and draw the straight line from that cell to the new one through paint_stroke. Both ends are included. The remembered cell has to be forgotten when the pointer leaves the board and when the fill is used. It also has to be forgotten before any dialog or the level browser opens, otherwise the next frame would join a line across the whole board. Letting go of the button should clear it as well.

Mirroring belongs in one place, paint_cell and fill_region, so that pen, stroke and fill all honour it. The mirrored cell is point-symmetric, the same relation the two start corners have. The start cells themselves must never be painted. The levels should not call into the match room directly, so the shell hands over a play_test_match pointer that plays the current board. The board must come back exactly as it was afterwards. Tests should pin down gapless diagonal drags, mirrored fills, untouched start corners, and the board being the same after a test play.